The trace image and the grid map hand out raw internal buffers: the trace's code array, the map's danger-rank array and the extra-cost layer. This ties callers to memory layout and forces a fallback path when ranks cannot be built. The planner and trace should use only the normal per-cell queries, and these accessors should go.

Today TraceMat exposes codeData(), a pointer straight into the image, row-major, that keeps its address across reset() and is null for a TraceMat built without a map. One test pins all of that: it writes through the pointer and reads back with getMatColor, and it sets a cell with setMatPointColor and checks the raw byte. The map side is similar. dangerRanks() and dangerRankThreshold() give a second way to answer inDanger, except when there are too many distinct clearances; then there are no ranks and a fallback path runs. extraCosts() exposes the extra layer that getCost already adds in.

I plan to drop these accessors. The A* table can ask inDanger once per cell and keep the answer until the level changes or the table is cleared. Trace writes can go through setMatPointColor. Once codeData() is gone, its test cannot compile, so I remove it instead of rewriting it. Reset and per-cell codes are probably covered already by the CodesPerCellWithResetAndOffMapCellsIgnored test that stays, though I should check that. The publish-snapshot test is unaffected. Every other caller of codeData() still needs a look before I delete it.